On a graphics device without the reverse-subtract blend operation, subtractive blending (blend mode 3) should still be emulated for filled polygons and thick lines, as it already is for other draws. Today those shapes probably go straight out with the plain blend state, so they come out wrong. After the draw, the caller's blend mode and parameter should be back as they were.

The subtract emulation lives in the graph drawing code. NeedsSubtractEmulation reports mode 3 on a device that lacks blendOperation. SubtractBlendPrePass and SubtractBlendPostPass invert the destination with a box, let the draw add in mode 5, then invert back and restore brightness and SetBlendMode(3, parameter). All of it sits in an anonymous namespace, so other files cannot use it. DrawPolygonList hands its triangles to PutPolygonTriangles inside DrawMasked with no such wrapping. I could copy the helpers into the polygon code, but a second copy would drift. Instead I move the helpers out of the anonymous namespace, keeping StoreBlendDirect and the rest private. I declare SubtractNote and the three functions in the shared header.

Inside the DrawMasked lambda I bracket the PutPolygonTriangles call with the pre and post passes. The bounding rect, already padded by one pixel, serves for both boxes, and the triangle result is returned unchanged. I pass true for the device flag, since this road is probably the device path, and that deserves a check. Thick lines probably reach the same polygon road, given the existing test that a thick line takes it, so they should pick this up too; the test will show whether they do. The test turns off blendOperation and sets mode 3 with parameter 200. A single triangle should give three draws: a box as DrawPrimitiveUP(4,2,20), the triangle as (4,1,28), then a second box. Mode and parameter must read 3 and 200 afterwards. A width-4 line should give box, strip (5,2,28), box.